The recording exporter used by the tests keeps more than it needs to. Each recorded call carries a copy of the settings container handed to SetSettings. A separate callNames() helper turns that record back into a list of names. A canned VideoSettingsImage() fixture exists only to feed a couple of tests. Tests read back through these indirect paths instead of checking the exporter's current settings and the exact bytes they expect. The test support should record only the order of call names. Tests should assert directly on the resulting settings, built from the atom layout helpers.

Right now RecordingExporterState keeps a vector of RecordedCall, each holding a name and an AtomImage of the container given to SetSettings. callNames() is declared separately, and count() goes through it. RecordingExporter::record takes a whole RecordedCall, and done() builds one with a designated initializer. The settings copy is redundant: a successful SetSettings probably leaves those same bytes in the state's settings field, so tests can read that. The file-storage test does this by reading calls.back().settings, and it could compare state().settings instead.

My plan is to make calls a plain vector of names, drop RecordedCall and callNames(), and have count() run std::ranges::count over calls directly. record() then takes a const std::string&, and done() passes the name through. I am also removing VideoSettingsImage(). Its users either build a small container from atom_layout (a single 'wdth' atom in the storage tests) or spell out the exact expected container. That is clearer than the fixed multi-child 'vide' image and the Describe-plus-VideoChild probing in the settings-atom tests. The source file that defines record(), callNames() and VideoSettingsImage() has to change to match, and I still need to check it.

The callers need updating too. The settings-atom tests compare state().calls to the expected name sequence and state().settings to an exact Container. The storage round-trip checks that count(kSetSettingsCall) is 1 and that the loader's settings equal what was saved. The full-disk test should confirm that a failed load leaves the exporter's settings untouched. Keeping the name order is important, since tests assert the Get-then-Set sequence.